Clicking or selecting in a text box where the selection starts at or past the end of the box's text still produces a lookup. The real MouseUp handler does nothing in that case, because SelText is empty. The lookup should ignore such selections too, so the command-line lookup reports it as ignored, as it already does for other do-nothing clicks.

Today planClick gives up when no result is on display, when selLength is not positive, when selStart is negative, or when RT3 is released with a button other than the left. It never asks how much text the box holds. So a selStart at or beyond the end still becomes a position p = selStart + 1 and a row lookup. The handler it models would see an empty SelText and do nothing. The clean fix is to give planClick the box's length and return nullopt when selStart >= boxLength. That bound also keeps selStart + 1 from overflowing. Probably the declaration's comment should say that "nothing selected" includes this case.

Every caller has to pass the length. The CLI lookup command can read it from c.window.text(box).size(). Other callers, probably tests, still need a look. A test should pin the exact edge: a start equal to the length is ignored, and the last character is not. It should also check that an RT3 selection past the end reports {"ignored":true}.